When a report is grouped by anything other than month, groups whose amounts sum to NaN (for example, amounts beyond the range of a double) can break the sort by total. The groups should still come out in a consistent, well-defined order, and NaN totals must not disturb it.

For non-month groupings, BuildReport sorts report.groups with a comparator that orders by Total() descending, then by key. If a group's total is NaN, `ta != tb` is true against every value, including another NaN. So `ta > tb` is false in both directions. The comparator then claims a NaN group is equivalent to every other group without ever reaching the key, and that relation is inconsistent. This breaks std::sort's strict weak ordering, which is undefined behaviour: the order can come out scrambled, and worse is possible.

I'll map a NaN total to -HUGE_VAL inside a small helper lambda before comparing. NaN groups then sort to the bottom among themselves and fall back to key order when two are equal. I'm not rejecting or clamping the totals themselves, because the report should still show what was summed. I only need a sane sort key. One edge case: a genuine -inf total ties with NaN and is ordered by key, which is fine. The file needs <cmath> for std::isnan and HUGE_VAL, so I still need to check its includes. A test should build groups with a NaN total mixed with normal ones and assert a deterministic order, with NaN groups last.